The table always deals Three Card Poker under one fixed set of rules. Players want to choose the house rules (ties, when the ante bonus pays, whether Pair Plus survives a fold, and the pay tables) from the felt's right-click menu as "Rules…" (Ctrl+R). The choice should be remembered between sessions and in force from the first deal. Practice drills should follow the same rules the table deals under, so that what is practised matches what is played.

Right now main builds the table, the record, the Coach, Statistics and Practice, and none of them knows about rules. PracticeEntry gets its setup with the record path and three empty parts, so practice can only assume the one fixed game. The table side already grows support for this: MainWindow gets chooseRules and chosenRules, TableNews gets a rulesChosen signal that also fires once at start-up with the stored rules, and PracticeEntry gets a setRules slot that updates its setup and any open practice window. What's left in main is the wiring. I create a RulesEntry as a child of the table, next to the Coach, and hand it the settings. It has to be made before the first deal, because it is where the stored rules reach the table. Practice is then seeded with table.chosenRules() in its setup, and TableNews::rulesChosen is connected to PracticeEntry::setRules so later choices follow through.

I probably need both the seed and the connection. The start-up rulesChosen is emitted while the table is being built, which is likely before practice exists. A connection alone could miss it, and a seed alone would go stale. A hand already on the table keeps the rules it was dealt under, and that belongs to the table state, not to main. Tests should check that practice opened after a rules change uses the new rules, that an open practice window switches over, and the existing random-command test now includes rule changes and checks that each deal is settled under the rules chosen before it was dealt.